A backup run's mode is passed around as a bare 16-bit number, where 0 means root and 1 means incremental. Any other value slips through unnoticed, and call sites like RunBackup(1, jobName) say nothing about their intent. The mode should be a named choice of root or incremental everywhere it travels.

Today RunBackup, MakeBackup, RecordLastBackup and frmMain::RunJobBackup all take an std::int16_t mode. The meaning lives only in a header comment ("Mode 0: root backup, 1: incremental backup"). RecordLastBackup writes "root" only when mode == 0, so any nonzero number is silently recorded as "incremental". The incremental command-line path calls RunBackup(1, jobName), which hides what it means. I want a small scoped enum with Root and Incremental values in its own header, so the backup-run header, the last-backup header and the main window can all include it without pulling in each other. An enum class keeps a plain integer from converting into it by accident. A bool would read no better at call sites.

Once the parameter carries its own meaning, the header comment on RunBackup no longer needs to spell out the numbers. It only has to say that a root backup records its archive as "rootbk". Every caller changes too. The /ib path passes BackupMode::Incremental, and the GUI's backup commands probably still need checking wherever they pass 0 or 1. The "mode" text written to the lastbackup section must stay exactly "root" or "incremental". A test should pin that both enum values are recorded as those words.